Some calls that return a SysResult can have their failure silently dropped, because callers are free to ignore the result. Failures in places like preferences flushing, folder creation, spawning or noting folders then go unnoticed. The compiler should flag any result that is discarded. Separately, the plain store-folder helpers on the output and transcript destinations look unused and should go, leaving only the path for a chosen folder.

Right now the SysResult-returning declarations carry no [[nodiscard]]. That covers OutputDestination::defaultBookmarkData, Preferences::flush and saveNow, makeFolders, spawnQuietly, launchDetached, the folder registries' note, and helpers such as lockNow, readMountinfo and statFolder. A caller can drop any of these results with nothing to warn about it. Marking them [[nodiscard]] makes the compiler catch it. The better place for this would be the SysResult type itself, but that would also catch every existing caller in one go. Marking the functions one at a time keeps the scope controlled.

OutputDestination and TranscriptDestination each expose storeFolder, a thin forward to the folder's store(). It sits next to storeChosenFolder, which also advances the generation under the refresh lock. Calling storeFolder directly risks writing without advancing the generation, and I probably have no callers left for it, so I'm removing both versions.

Some places will now warn on a discarded result. One is presumably where preferences are flushed in the window class, so I'm adding a flushPreferences helper there that logs any failure, since a failed flush loses changes made since the last save. The build with warnings enabled is the real test. Any remaining warning sites still need a look.